The code that wraps a CV_32FC3 image as OpenColorIO packed RGB exists twice: once inline in `encode_output` and once as a private helper in the LUT application code. A new photo-encoding path needs the same description too. I want one shared way to build it, so all three paths read and write pixels identically.

Right now `encode_output` builds an `OCIO::PackedImageDesc` inline from `image.data`, cols, rows, three channels, F32 depth, a `sizeof(float)` channel stride, a `3 * sizeof(float)` pixel stride and `image.step` as the row stride. The LUT code builds the same thing in an anonymous-namespace `describe`, which differs only in a `const_cast` so it can accept a const matrix. The upcoming `encode_photo` path will need it a third time. Copying it again risks the copies drifting apart, for example if one of them later drops the explicit row stride and breaks on ROI views.

I'll put a `packed_image(const cv::Mat&)` in `detail`, next to `output_transform` and `cpu_processor`, taking a const reference like `describe` does. `encode_output` calls it on its mutable image, and the LUT `apply` calls it for both source and result. The `<cstddef>` include for `std::ptrdiff_t` moves with the code. A test should run `encode_output` on a region of a larger matrix and confirm that only that region changes and each row is read at the parent's stride.